At the quiet log levels, the power-fail starter switches the ring logs off while its jobs run. The logs come back on only when the power-fail job thread finishes. If the attempt ends without that thread, the logs stay off. That happens when the starter gives up, when the system refuses to create the thread, or when a thread starts too late and does not run. The decision and the OS shutdown that follow are then missing from the log. Whenever a power-fail attempt ends, the logs should come back on.

Today `LogRecordCancel` is cleared in only one place: the end of `YrPowerFailShutdownStart3`, after `PFJState` is set to finished, and only when `QuietLogLevel()` holds (a level from 100 to 999). `StartGuard` has exits that never reach that point. The `kGiveUp` branch logs "cannot work!" and returns. The `pthread_create` failure resets the guard to idle and returns. `BeginJobThread` also refuses a thread whose `ClaimGuard` fails, which is the late start. On each of these paths the ring logs stay off while the OS shutdown goes ahead unrecorded.

I will move the reset into one helper that clears `LogRecordCancel` only for the non-normal kind and only at a quiet level. The finishing thread will use it, and I will call it on each early exit. The normal jobs kind must not be touched, which is why the helper checks `kind.normal`. The late-start path needs care. If the guard is still `kGuardRunning`, another thread owns the jobs and will switch the logs back on itself, so I skip the reset there. For the `pthread_create` error, the guard returns to idle and the next pass may ask for the thread again. The reset is still correct, because that next pass probably switches the logs off again.

The test should cover both routes at level 500. In the first, creation is always late, so the starter gives up and the decision goes to 4. In the second, creation is refused and the decision is 49. In both, `LogRecordCancel` should end at 0, "Log cancel start..." should appear once, and the give-up or error line and any later decision line should be in the log. Running the late threads afterwards must leave the logs on.